On a slow or loaded machine, where the test timing factor is above one, the shared-line window tests wait far longer than intended. Many of their bounds are built from values already stretched by the factor, such as the link's timeouts and spans made with TestTime::scaled, yet the Qt try-macros stretch them a second time. A hanging case then takes far too long to fail, and the bounds stop describing real timing. Each wait should grow by the factor exactly once. The silent-unit case should also keep probing silent entries every round while spending less time on them.

The test header redefines QTRY_IMPL so that every QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT runs its timeout through TestTime::scaled. That is right for plain literals like 10000 or 5000. In this file, though, most waits are built from oneRoundMs, nextRoundMs, silentProbeMs and kStoredSilent * silentProbeMs(), and these are already made of scaled turns or link timeouts. oneRoundMs, for example, adds TestTime::scaled(3000) to turns of TestTime::scaled(150). Passing them to the standard macros multiplies by the factor twice, so a broken case on a loaded machine can sit out a squared wait before it reports.

I could divide those bounds by the factor before passing them, but that is fragile and hard to read. A better fix is a second pair of macros that wait for a bound exactly as given. The header already has the loop body, so I pull it into a shared KARVEL_TRY_IMPL that takes a finished millisecond value. QTRY_IMPL becomes KARVEL_TRY_IMPL with TestTime::scaled applied, and TRY_VERIFY_WITHIN and TRY_COMPARE_WITHIN call it directly, then finish with QVERIFY or QCOMPARE. Each is wrapped in do/while so it acts as one statement. In this file I switch every wait whose bound is already scaled and leave the literal ones, like the 10000 ms wait for the selected address, on the standard macros so they still grow once.

Some bounds mix the two kinds. The search wait and the first-round pace wait are a scaled probe span plus a bare 20000. Under the old macro the whole sum was scaled, so the 20000 did grow. With the new macro it would not, so I write it as TestTime::scaled(20000) to keep that part of the slack growing.

selectedUnitSilentAndBack also has a counting problem. It stores three answering units and 21 silent ones, yet it bounds its first round with oneRoundMs(31 - 10), which assumes kLastAddress entries. That is not this case's list. So oneRoundMs takes an entry count that defaults to kLastAddress, and here I pass the silent count plus the three answering units.

I also want fewer silent entries. Each silent entry is asked again only every few rounds, so the case needs enough of them that every round still contains a silent probe, because its timings rely on that. I name the count kSilentAfterThree, set it to eight, and use it for the stored addresses, the first-round check and the round bound. A static_assert ties it to OnlineProbe::SilentProbeEvery * OnlineProbe::SilentPerRound, so a later change to the probe's pacing breaks the build instead of quietly leaving a round with no silent probe. I still need to confirm that those two constants are reachable from the test and that their product really is eight or less.

After the change, the first round must still probe every one of the eight silent addresses at least once. The red and green transitions of unit 1 must still arrive within nextRoundMs(2). The comparison against normalCycle must hold with the smaller list. With the factor at one, every bound should come out the same as before, except that oneRoundMs for the silent case now counts its actual entries.